Some texts in the value display get cut off. "MODEL : TRANSISTOR", the sidechain and morph states, and some knob readouts at the ends of their ranges run past the right edge, so the user sees only their start. Every state and value text should be readable whole, narrowed a little if needed but still legible. The display should also stay quiet when nothing changes. Showing the same text again, or sitting idle with the transport stopped, should not repaint the window. Finally, I want a full-window picture at double scale for review, because grabs from the host are cut off at the screen edge.

Today CVNDisplay sets a fixed 19-point Avenir Next Condensed font with a small extra kerning. `showText` calls `setText` and then puts the caret at 0, so a text that is too wide shows its beginning and loses its end. It does this on every call, even when the text has not changed, so each call is probably a repaint. The existing display test only pins the "shows its beginning" behaviour. Nothing checks that real state and value texts actually fit.

I'll narrow the font horizontally, down to a minimum scale that stays legible, based on the room the text editor really has. That room is its width minus the border, the left indent and the two pixels it keeps for the caret, with half a pixel spare so rounding can't tip it over. I could shrink the point size instead, but that changes the text's height and its vertical placement against the panel art. Wrapping would break the one-line display. Horizontal scale keeps the line and the height. Past the minimum scale, the old rule still applies: the start stays in view. `showText` will only call `setText` when the text differs. If only the font changes, as on a resize, it reapplies the font to the existing text. `resized` has to run the narrowing again, because the room has changed. An empty text must not divide by zero, so narrowing only happens when the needed width is positive.

The editor test should find every text the display can show, not a list I guess by hand. So it takes the fixed state strings, then asks `getValueText` for every slider child at proportion 0, 0.5 and 1. It sets 96 kHz and oversampling 8 first, since those settings probably lengthen some readouts. For each text it checks two caret rectangles. The caret at index 0 must start at or after the left border. The caret past the last character must end before the right border. The font's horizontal scale must not fall below `CVNDisplay::minimumHorizontalScale`. The test assumes every one of these texts fits at that minimum, which is the point. Any text that had to be narrowed, or that is the widest so far, is snapshotted at scale 2. The snapshots are stacked into one review image, so a person can judge legibility by eye.

For idle repaints, I'll lay a transparent component over the whole editor that counts its paint calls. It must not intercept mouse clicks. While the transport runs, with drive and morph modulation fed in, the arcs should move and paints should happen. That proves the counter actually sees paints. After stopping, I wait until both sliders' modulation is exactly zero and settle. Then a second of dispatch loop must give zero paints. Showing "MODEL : TUBE" must paint at least once. Showing it again must paint nothing.

In the finished-window test I'll also snapshot the editor at scale 2, write it next to the existing image, and expect a width of 1672. This is the in-process whole-window picture the host grab can't give.

The knob look-and-feel tests need a look as well. A scale-2 snapshot now draws the @2x picture, so the old "upscaled" reference has to be built by enlarging the 1x picture directly. The display-scale tests probably become tests about the scale the context paints at. The existing display unit test changes as well. It should assert that the text is narrowed to the minimum scale, that the start position is unchanged, that the text stays on one line, and that a wider display brings the scale back to 1.